The process-ending flag is currently defined and written only inside the DLL entry-point file, behind an anonymous-namespace atomic. Nothing else can mark that the process is ending, and the query is tied to that file. The state should live with the shared process-exit support and be settable through that support, so other exit paths can use it.

Right now this file owns `g_processEnding`, a constinit atomic in an anonymous namespace. It also defines `qor::ProcessIsEnding()`. `QorDllEntryPoint` stores true into the atomic directly when it sees `DLL_PROCESS_DETACH` with a non-null `reserved`. Because the storage is private to this translation unit, only the DLL entry point can set it. That makes the entry-point file the owner of state that belongs to the process-exit support declared in `support/process_exit.h`.

I'll declare `NoteProcessEnding()` next to `ProcessIsEnding()` under `_WIN32` in that header. The atomic and both definitions move out of here, probably into the process-exit support source, which still needs a look to confirm. The entry point calls `qor::NoteProcessEnding()` and otherwise behaves as before: it records the flag before `DllMainCRTStartup` runs, and it still releases the runtime ledger only on a non-ending detach. The `<atomic>` include is no longer needed here. The definitions must keep release/acquire ordering. A test should check that after noting the end, `ProcessIsEnding()` returns true, and that an ordinary detach leaves it false.